The Notation Contexts dialog needs to work as a whole, and switching between contexts has two rough edges. First, when a context is deleted while a second view of the same piece is open, the other view can be left pointing at a context that no longer exists. It should fall back to the Score (context 1), with new annotations there belonging to the Score. Second, code outside the switching path also needs to make the page image follow the current context's page size and scale, and it needs to know when rebuilding that image fails.

Today `change_ncontext` notes the old context's page width and height, switches with `set_notation_context`, and then handles the page image inline. It reads the new context's `OPTIONS_SCALE`, `OPTIONS_PAGE_WIDTH` and `OPTIONS_PAGE_HEIGHT`. If either dimension differs, or a positive scale differs from `zoom_factor`, it adopts the scale and calls `offscreen_changesize`, ignoring its result. This file also owns `select_shown_parts`. That function walks `part_first_voices` and selects each row of the dialog's parts list whose part has at least one voice that is not hidden. It reaches into the list box directly, which is why `platform/list_box.h` is included here.

The dialog is becoming a real module with its own header and an entry point the test calls as `ncontext_dialog(1)`. That name is already taken by the global `Dialog*` that `ncontext_dialog_set_name` checks, so the globals have to move. I am renaming them to `dialog_ncontext` and `parts_list_handle`, in step with the declarations in the globals header. That header also gains the contexts list handle, `systems_pending`, and the Parts and Voices state. I am also updating the comment that lists what `ncontext_dialog_set_name` reads.

Selecting the shown parts belongs with the code that owns the list. I am dropping `select_shown_parts` and calling the dialog module's `ncontext_list_select` instead. The guard on `parts_list_handle` stays, so nothing is selected while the list is closed, and the list-box include goes away. I need to check that `ncontext_list_select` keeps the same rule: a part is selected when some voice of it is shown in the current context.

I am pulling the page-size logic out into `follow_context_page_size(old_width, old_height)` rather than copying it. The dialog will probably need it after deleting or renumbering contexts, when the current context changes without going through `change_ncontext`. I am keeping the test itself the same but inverting it into an early return. When nothing differs, the function returns 1 and leaves `zoom_factor` and the image alone. Otherwise it adopts a positive scale and returns what `offscreen_changesize` returns, so a caller can react to a failed rebuild. `change_ncontext` keeps discarding the result as before.

I clamp the context index into 1 to `MAX_NCONTEXTS` before indexing `options_struct`. After a deletion `current_ncontext` may briefly hold a number outside the live range, and a bad index into a fixed array must not happen. A scale of zero or below still means "no scale of its own", so `zoom_factor` stays. The header gets a contract comment and `<cstdint>` for the `int32_t` parameters. The other files that now include the dialog header need their references to the renamed globals checked.

The views side is `renumber_view_contexts`. For every other view of the same piece, it maps and clamps the window's current context and each template's positive context, then marks the view for reformat. The test should open a two-context piece twice, with both views in context 2. From the second view it deletes context 2 through the dialog, then leaves the view. It should assert that the first view comes back with `current_ncontext` 1, `text_template->xcontext` 1 and both staves present. A smaller check could also show that `follow_context_page_size` returns 1 and keeps `zoom_factor` when size and scale already match.